When the terminal shows a rename plan, the whole listing is assembled into one string before anything is printed. A large plan therefore holds all its text in memory at once. The plan should print in pieces, using bounded memory, with exactly the same output.

At the moment showPlan joins every planLineText result with newlines into a single QString. It reserves about 40 characters per entry, appends the further-changes line, and hands the whole thing to m_output.line, which adds the final newline and converts everything to local 8-bit in one go. So the full text, plus its encoded copy, exists at once. I'd rather fill one buffer of about 32 KiB, write it once it reaches that size, and clear it with resize(0) so its capacity is reused. The writes need the text as it is, without an extra newline, so TerminalOutput needs a text() method next to line().

Each line now carries its own trailing newline, and so does the further-changes line. The bytes should then match the old output exactly. Because chunks always end at a line break, a surrogate pair is never split across a toLocal8Bit call. A final write may be empty, which should be harmless. A test should compare the output of a plan that crosses the 32 KiB boundary, with and without further changes, against the single-write output.